Long lines with no blank to break at are now cut into pieces by the word wrapper, and a cut must never land inside a pipe code or an escape sequence. The random documents behind the property tests rarely produce such lines, so those cuts go largely untested. Random documents should exercise them.

RandomDocument builds each line from a few weighted branches. The long-line branch puts 230 to 259 copies of a single character, either 'a' or a blank, in front of a few Pieces. So an unbreakable line is mostly plain letters, and its codes sit only near the end, not at the positions where the wrapper has to cut. Short lines never reach the cut at all. That leaves the rule "a piece of whole units of at most 79 bytes" barely touched. The cases that matter are a code ending exactly at byte 79 or 80, a lone "|" or ESC near the boundary, and fragments that might fuse into a code across a cut.

I add one more branch before the fallback. It strings together 100 to 299 small units drawn from a table. The table holds a letter, "|", "|15", a bare ESC, "ESC[", full sequences like a colour change and a cursor-show, and loose bytes such as a digit, ';', '#', 'm', brackets and a blank. Mixing complete and broken codes gives lines that need several cuts, with real and half-formed codes at random offsets. The occasional blank makes some lines break normally instead. Putting the branch before the fallback leaves the earlier branches as they are, though it shifts the random draws that later documents use. Whatever checks already run on these documents, probably that no wrapped line passes 79 bytes and that conversion matches, now cover these lines too.